The explorer in istrazi switches workers at every shared access, even the plain accesses inside a critical section whose lock is held. The lock already orders those accesses, so each switch there only multiplies the schedules. A critical section's plain accesses should run as one step with its lock, which cuts the search. The usage text should say so.

Today firstViolation builds its Explorer from the bound alone, so it uses the explorer's default reduction. The usage text says a switch happens at every lock, wait, join, pause, print and shared access, with no exception for accesses under a lock. I want the search to treat a critical section's plain accesses as part of the lock step. The setting comes through RunOptions as wholeSections, and the explorer is then told to merge a section into its lock's step. That means the constructor needs the reduction as well. I pass Explorer::Reduction::Dpor explicitly, on the assumption that Dpor is what the one-argument form chose. That assumption still needs a look, so that the reduction itself does not change.

The usage text has to describe the new grouping, or users will expect switches inside sections. Any other place that builds an Explorer from RunOptions probably needs the same argument. A test should check two things. Finding an unlocked race must still work. A scenario whose accesses are all locked should give fewer runs with the grouping on, and the same verdict.